The "添加" (add student) dialog takes the whole list widget, even though all it does is pass that widget's rows on to the roster-editing logic. Because of this, constructing the window requires a full list view. That is heavier than it needs to be, and it couples the dialog to widget details it never uses. The dialog should depend only on the editing list's rows, so that callers and tests can hand it just that data.

At present AddStudentWindow holds a ReportList& and calls ConfirmAddStudent(m_list.rows(), …). That means the widget is only ever used as a route to its row data. I want the dialog to take and store a ReportListModel& directly. Its include then becomes core/ReportListModel.h in place of ui/toolkit/ReportList.h, and the header's forward declaration and member change the same way. I'll add a short comment on m_list saying it is the editing list's rows. Widening the dialog to take an interface or a callback would be more than this needs. ConfirmAddStudent already works on the rows, so passing them straight through is the smallest honest dependency.

Callers have to follow. MainWindow::addStudent should pass 超级列表框1->rows(). The end-to-end test that builds an AddStudentWindow only to learn its layout can construct a bare ReportListModel instead of a ReportList. The roster-editing tests are probably easier to read if they go through a rows() helper. The tests should still pin down what ConfirmAddStudent does through the model: it adds a row with the next number when input is valid, and shows the "提示" message while leaving the row count unchanged when input is invalid.